The maker window keeps the drawing only in its widgets. Whether a cell is set depends on whether that grid cell happens to hold a black pixmap, and the real-size preview is a separate image that is edited in place next to it. The two can drift apart, and the drawing cannot be read or tested without the widgets. I want one shared record of the drawing that both the grid and the preview only display.

Right now `IsSet` asks `picPoint[index]->HasPicture()`. `SetPointBlack` copies the `black_` pixmap into the cell, then writes a pixel into `picReal->Picture()` and calls `update()`. `SetPointWhite` clears the cell and writes white. `Load` starts the preview from `BlankPreview()`. So the state is split between a pixmap per cell and a mutable `QImage` in `PreviewBox`, and every writer has to keep both in step. `DragTo` also walks the line between cells itself. I'll move the state into an `Outline` member, which holds the set bits and the 48 x 48 picture. `PointCell` and `PreviewBox` will take a const reference to it and paint from it: a set cell fills black, and the preview draws `outline_.Picture()`. Both lose their setters, so only the outline can change the drawing. `SetPoint` and `black_` go away, and `IsSet` forwards to the outline.

For repainting, the outline gets a `changed` callback that `Load` wires to `ShowChange`. That repaints one cell, or every cell when the index is `Outline::AllCells` (probably fired by whole-drawing loads such as `RestorePoints`), and always the preview. The line walk in `DragTo` probably belongs in the outline too, though I still need to check that. The widgets hold references, so `outline_` has to outlive their painting; as a window member it should. Tests should check that toggling a cell flips both `IsSet` and the preview pixel, that a fast drag fills the skipped cells, and that a restore repaints everything.